Glowdeck acts on requests it should turn down. `glowdeck on --light T-9` for a light that isn't connected still runs litra, and the user gets litra's own error with exit 1. Over the session bus, methods such as SetBrightness, SetTemperature, Toggle and On accept out-of-range values, unknown serial numbers, and serials beginning with "-" (which litra could read as an option), and pass them straight to litra. Both the command line and the bus should refuse these up front: a clear reason, nothing run, status untouched. Refusals should exit 2 on the command line and return InvalidArgs on the bus.

Today a verb with `--light` goes straight to litra. The test for this verb table expects `on --light T-9` to exit 1, to have run `on --serial-number T-9`, and to print "Error: litra exited 1: no light with serial number "T-9" is connected". So the user learns about a typo only after a real command has run, and the message is litra's wording, not ours. Brightness 0 already exits 2 on the command line, so range checks exist there. The bus service, though, hands any LightCommand to the command queue as it is.

I want one rule for both doors. The command line already refuses bad input with exit 2. When the running Glowdeck is reached over the bus, an InvalidArgs error should map to that same exit 2, with the server's message behind a "glowdeck: " prefix. On the server side, SessionService::submit should check the command before it calls setDelayedReply. It checks the brightness or temperature range first, then whether the serial is among the lights in the app state. If a check fails, it sends InvalidArgs at once and queues nothing. When the command line runs by itself, it has no app state, so it has to ask litra for the device list before running the command. Checking only in the command-line tool would be simpler, but it would leave the bus open to any client. That is why the test calls the bus directly.

Edge cases. An empty serial means all lights and skips the serial check. A serial like "--help" must be refused before anything is built into litra's arguments. The command line reports that refusal as an error about `--light`. The range messages name the bad value, e.g. "not -5" on the bus and "not \"-5\"" on the command line. Both 101 and -5 must fail for brightness. For temperature, -4550 must fail even though it is a multiple of 50; only steps of 100 count.

This changes the test's idea of "what ran". On its own, the tool now runs `devices --json` before any command aimed at a light. So instead of taking the first line of runs.log, I take the first command that is not that query. `refresh` then records nothing beyond queries, so its expected run becomes empty. Each case also gets an expected line of standard error, which is empty where nothing particular is said. I match it as a whole line because Qt's D-Bus may add its own warning on shutdown. I replace `brightness 0` with `brightness -5` to check the message text, and I add `toggle --light --help`.

The unknown-light case now expects exit 2, nothing run, and "glowdeck: no light with serial number T-9". This must hold in both modes, running and alone, so the alone path and the bus path have to agree on the wording.

Finally, after the verb loop, I call the bus methods directly with raw method calls through asyncCall, waiting with waitUntil on isFinished. Each case clears runs.log first. It then asserts the error name is org.freedesktop.DBus.Error.InvalidArgs, the message is exactly the refusal text, runs.log stays empty, and the status is still all on. This pins down that the server refuses before queueing, not just that the client does.